When a terminal has no colour (NO_COLOR), the menu bar's Alt letters and the key bar's keys stop standing out. They are always drawn red on the light bar, and a monochrome screen cannot show red. Fields already mark their hot letters properly without colour. The bar's letters and keys should stay marked too: red with colour, and without colour bold in the bar's reverse video. Text windows that mark letters themselves should be able to get that same attribute from screenlib instead of hard-coding a colour.

Inside screenlib::detail, a file-static hot_letter_attribute already picks the right mark for a field's hot letter. With colour it gives red (0x04) on a light background (0x20, 0x30, 0x60, 0x70) and yellow (0x0E) on a dark one. When state().monochrome is set, it gives kMonoReverse|0x08 on reverse video and kMonoUnderline otherwise. The menu bar code cannot reach this function, so it fixes kLetterAttribute at 0x74, which is red on the 0x70 bar. Under NO_COLOR that red carries no mark.

I'll move the function out to namespace screenlib, keep its logic the same, and declare it exported beside set_field_hot_letter so text windows can use it. draw_field_with will call screenlib::hot_letter_attribute. Since detail's kMonoReverse, kMonoUnderline and state() are now used from outside that namespace, they need qualifying. In the menu bar code I'll replace the kLetterAttribute constant with a small letter_attribute() that returns hot_letter_attribute(kBarAttribute), and use it for both the key bar keys and the title letters. It has to be a function rather than a constant because the monochrome flag is known only once a backend exists. With colour the result is still 0x74, so coloured output stays the same. The other option is to copy the monochrome check into the menu bar, but that would split the rule across two places.

The monochrome result only comes out as 0x78 if kMonoReverse equals the bar's 0x70; that is worth checking before writing the test. The test sets NO_COLOR, creates a headless backend, and opens the menu. It then expects 0x78 on each title's Alt letter at columns 2, 8 and 14 and 0x70 on the character after each, plus 0x78 at key bar column 1 and 0x70 at column 4.